A report template that never stops producing output can make the print layout run away. An example is a band that keeps forcing a new page, or a detail with an endless row count. Pages and printed objects pile up until memory runs out and the program hangs or crashes. The layout should stop at a sane ceiling and report a clear reason, and the designer preview should show that reason instead of freezing. Notices from the caller, such as pictures that could not be read, should also reach the prepared report so the preview status line can show them.

Right now the Builder adds a PreparedPage to m_out.pages every time newPage() runs. emitBand appends every item a band produces to the current page. Nothing counts either one. The detail loop runs to `rows`, and the blank-row loop runs up to `maxRow`. A template that overflows on every row, or that repeats without end, keeps allocating until memory is gone. prepare() then walks every copy caption and every document page with no way out.

I'll give the layout two ceilings, kept as public constants on ReportLayout: MaxPages at 1000 and MaxItems at 100000. A real note is a few dozen pages, so these leave plenty of headroom. The report carries the failure in its existing error string; I won't throw or add a separate flag. A small stopped() helper checks whether m_out.error is non-empty. newPage() checks the page count after finishPage() and before appending, and returns early if the layout has already stopped. emitBand returns at once when stopped, and it bumps m_out.itemCount before each append, setting the error once the count passes the limit. I'll use that counter on the report rather than summing page.items, because it has to span every page, every copy and every document page. The detail loop and the blank-row loop also test !stopped(), so they exit instead of spinning. One catch: once newPage() returns early, m_pageIndex may point past the last page. emitBand therefore has to bail out before it indexes m_out.pages, and that is why its check comes first. Other places in Builder that index pages probably need a look too.

In prepare(), I'll check out.error after each Builder run. On failure I'll clear the pages and return straight away, so no caller can print a partial report. The error messages are in Chinese, like the rest of the UI, and include the limit. The designer preview has to show doc.error in a warning and return nullptr. It must check this before its "no pages" message, because an error report now has no pages either.

Separately, LayoutInput gains a notices list, and prepare() copies it into out.notices. The preview status label joins notes and notices. This lets caller-side messages reach the user without the layout having to understand them.

Tests should pin down four things. A template that overflows endlessly ends with a non-empty error and no pages, and does not run out of memory. Exactly MaxPages pages is still allowed, and the next page fails. Crossing the item ceiling fails even when it happens across several copies. Input notices come through unchanged on the prepared report.